Getting a large Pauli term sum into or out of the library is slow today, because it moves term by term, for example through a dict of Pauli strings. Other libraries, and the package's own Qiskit layer, hold such a sum as whole arrays: boolean x and z planes of shape (terms, qubits) and a float64 coefficient vector. We want a sum to cross as those few arrays, in both directions. The result has to be the same as building the sum term by term: same row order, repeated strings summed, and the requested dtype respected. Bytes other than 0 or 1 must be rejected with a ValueError.

Today a PauliTermSum is built by entering terms one at a time. term_sum_from_terms, for instance, takes a vector of PauliTerm, merges repeats, and leaves a TermStore whose keys keep offsets, positions and key bytes. Nothing reads or writes whole arrays. So a caller that already holds NumPy bool planes has to make a Python Pauli string per row and pay per-term overhead in both directions. I am adding a storage-level pair, export_byte_planes and term_sum_from_byte_planes. Both work on a contiguous C-ordered layout, where row r's unit q is byte r*n+q, and they spread rows over a RangeRunner. The Python binding exposes them as private _planes and _from_planes, enabled by a plane_arrays trait that only the Pauli traits set.

The central requirement is equivalence: the import must produce exactly the store that the one-by-one build produces. The reason is that lookup, hashing and later merges depend on row order, key bytes and capacities. I could have written the import as a loop that calls the existing append path. That would be obviously correct, but it keeps the per-row cost I am trying to remove. Packing bytes into words directly is faster. Eight bytes that are each 0 or 1 can be multiplied by a gather constant so that bit i lands in the top byte without carries, and a mask test on the same word rejects any byte above 1. The cost is that offsets, positions and key_bytes now come from a second code path, so the test must compare them field for field against term_sum_from_terms.

Repeats are a subtle case. The dict path sums coefficients of equal keys. For a float32 target, summing already-narrowed values would round twice. I want the repeats summed in f64 and rounded once, so the test compares each float32 coefficient with the f64 expected value cast once.

Edge cases for the test. The qubit count should span more than one word per plane; 70 gives two words and leaves a tail of bytes outside the 8-byte loop. The term count should span several blocks of whatever chunking the builder uses; 40000 is well past that. The import should run under a runner that actually splits the work, a "halves" runner calling the body on two ranges, so that range boundaries are exercised and not just run_ranges_inline. Repeats should be mixed in: 100 extra terms reuse the keys of every third term among the first 300 (terms 0, 3, ..., 297) with coefficient 1/3. Both Dtype::float64 and Dtype::float32 should be covered.

For the export, I prefill the output buffers with 7. That way a row that is not cleared shows up as a mismatch. I check that the early rows' bytes equal the input bytes, that row 0's coefficient is its value plus 1/3, and that row 1 is untouched. Finally, a single byte set to 2 in row 5 of the x plane must throw ValueError rather than be silently taken as set.

Beyond this test, the binding needs the two method entries placed just before the terminator of the method table. For algebras without plane_arrays they should come out empty, so they end the table instead. The buffer views must be released carefully around thread end. Probably the Qiskit-facing Python code should also be switched to _planes and _from_planes, but that still needs a look.